The profile-file tests have grown several small cases that repeat each other. Reading an absent file, section or key, and reading empty recent-file slots, each sit in a separate test with its own setup, even though a table of reading rules already covers how values are found. Related suites are being trimmed the same way. I want these cases folded into the existing rule table and into one recent-files test. Every behaviour still needs checking: the default for an absent file, section or key, and a recent slot that is missing or holds "0" counting as empty. Fewer, denser tests are easier to maintain.

Today MissingFileSectionOrKeyGiveTheDefault reads POS/T with no file and expects "DEF". It then writes a one-section file and checks three things: an unknown section gives the default, an unknown key gives the default, and a present key gives "10". ReadingRules already holds a table of file contents, section, key and expected value, one file per case. The missing-section and missing-key checks fit that shape exactly, so I can make them two rows over the same "[POS]\r\nT=10\r\n" text. The found-key check looks redundant, since the table's first rows already read a present key ("1440" under a lowercased section with a blank-padded key). I'll drop it.

The no-file case can't become a row, because every row writes a file. I'll keep it as a single EXPECT at the start of ReadingRules, before the loop. It has to come first: once a case has written the file, "no file at all" is no longer true. The fixture probably starts each test without the file, the way the old test relied on. I still need to confirm that in the setup.

For recent files, NoRecentSectionGivesFourEmptySlots and RecentSlotsHoldingZeroAreEmpty merge into one test. It first checks every slot from a fresh path is unused. Then it writes a RECENT section with RecentFile1, RecentFile2=0 and RecentFile3, and leaves RecentFile4 out on purpose. Comparing the whole list to {"/a.xls", "0", "/c.xls", "0"} shows that a missing key reads back as "0", the same as an explicit zero. It also checks the third entry's value, which makes the separate list[2] and list[3] used/unused checks unnecessary. I keep isRecentSlotUsed true for slot 0 and false for slot 1 to tie the "0" value to the empty meaning. The new first loop no longer checks that each empty slot equals "0" when there is no section, only that it counts as unused.

The test should still show the default for each kind of absence, the case- and blank-insensitive lookup already in the table, and that a missing or zero recent slot reads as "0" and counts as empty. Nothing outside the tests needs to change.